The card-move benchmark re-places a freshly dealt card at the deck position before timing it. A dealt card should already be lying on the table as the top of the pile, so the benchmark should use it as dealt. The table fixture should also set itself up in a game-like order.

The FullTable fixture shuffles the deck and calls PlaceDeck(15, 15) before it builds the TDropPoints list: seven piles at y 140 plus four foundation points at y 15. moveCardAcrossTable then takes a card from DealCard, turns it face up and calls PlaceCard(card, 15, 15) before moving it back and forth between (15, 15) and (600, 500). That PlaceCard call assumes a dealt card is detached from the table. I expect DealCard to hand back the top card still lying on the pile at the deck position. If so, the call is at best redundant and may set up the card in a way a real game would not. I need to confirm this in the table code before dropping it.

In the fixture, I move PlaceDeck so it runs after the drop points are built and right before SetDropPoints. That way the deck is placed as part of finishing the layout. It is unclear whether the order matters to the table itself. The card still starts at (15, 15), so the move loop and its targets stay as they are. I add a short comment saying the dealt card is the top of the pile, lying on the table. A test should check that a dealt card sits at the deck position without an explicit PlaceCard.